The logic for setting a file aside under a timestamped name, without overwriting anything already there, exists only inside the statistics-file code. Other parts of the program (such as results files) need the same behaviour. Make it usable across the project so each place doesn't reimplement it.

Today the statistics code has a local moveAside that renames NAME to NAME.KIND-STAMP, then tries suffixes -2 through -9 on EEXIST. It calls renameWithoutReplacing, so it never overwrites anything. It returns an empty string with errno set on failure. setAsideUnreadFile also builds its stamp inline with localtime_r and strftime in "%Y%m%d-%H%M%S" form. Another file probably needs the same aside-moving, since the statistics side is starting to pull in results/deepest_board.h. Copying both pieces there would let the naming scheme drift, so I'm moving them into the whole-file helpers next to renameWithoutReplacing.

fileStamp returns a std::string, so the caller keeps it alive and passes stamp.c_str(). The errno contract stays as it is. A non-EEXIST rename error returns "" at once. If all nine names are taken, the last EEXIST is left in errno. ctime has to be included where the helpers now live. A test should create a file, move it aside twice with one fixed stamp, and check that the second lands on the -2 name. Once every name is taken, it should get an empty result with EEXIST. Also check that fileStamp's length matches that format.